The import test that feeds an actor's HTML naming a FIFO, /dev/zero and a file:// URL is too loose. It builds bare fragments with the image outside any paragraph, and it only checks that the notes start with three "Owes a boon." lines. A real Foundry biography can be a whole document with a head and a body, and the test never checks where the background text ends up. The round-trip test, which checks that what an import produces is what its saved file keeps, covers only odd path labels, never an ordinary PC. It also leads rows and merits differently from a fresh sheet. Both tests should pin down the real behaviour.

The HTML-names test builds one string by looping over three names: the FIFO made with mkfifo in a temporary directory, /dev/zero, and a file:// URL to the FIFO. Each round adds a stylesheet link, a style block with an @import, an img, and a paragraph whose background-image points at the name. All of that is loose markup with no html, head or body. It goes into both "notes" and "background" of the biography. The only check after import is that NotesText starts with three "Owes a boon." lines. That passes even if the background text is lost, doubled oddly, or sent somewhere unexpected.

I want the markup to look like what Foundry really exports. I'll collect the link and style pieces into a head and the paragraphs into a body, then wrap them in html/head/body. I'll move the img inside the paragraph, after the text, so an image reference sits inline with content the reader must keep. Nothing named by any of those references should be loaded. The test still proves that only by the import finishing while a FIFO is in play, so I'm leaving that part alone.

For the checks, I'm replacing the prefix test with counts. The notes text should hold "Owes a boon." six times. That is probably three from the notes and three from the background, though I should confirm against the importer how the background reaches the notes. result.Unplaced should hold exactly three lines that start with "Background: Owes a boon.". I'll count with std::count_if over Unplaced, which needs <algorithm>. On failure the message prints the notes or the joined Unplaced list, so a mismatch can be read directly. Exact counts catch both lost and duplicated paragraphs, which the prefix test could not.

The round-trip test runs each case through Import, saves with WriteCharacter and CharacterFileBytes, reads back with ReadCharacterInto, and expects the loaded record to equal the imported one. Its cases are all vampires with awkward path labels. I'm adding a "plain" case that uses PcActor, so an ordinary character is held to the same promise. PcActor is probably not the same type as what the vampire lambda yields. So I'm giving the lambda an explicit QByteArray return type, letting the case list's Json field take both kinds.

The leaders are the subtler part. The test uses the shared Leaders for both DefaultCharacter and the read-back. A fresh sheet leads rows with PlaceholderRowName and merits with a run of 40 dots. If the import empties a row, the saved file may show it as a row never reached, and equality only holds if both sides use the same leaders a fresh sheet would. So I'm building a RowLeaders from those two values and calling Foundry::ImportActor directly with Lists() and those leaders. I'll use the same leaders for the DefaultCharacter on read-back and for ReadCharacterInto. A short comment will say why.

Edge cases the test keeps pinning: every character of the imported Path is at least 0x20, the read status is ReadStatus::Read, and the record compares equal. For the plain case the path checks pass trivially, but equality is what matters. If it fails, the printed Path won't help much. I may need to compare fields by hand then, and I should check whether the importer needs a change to make this hold.